Versanto shows its interface only in English, and users cannot pick another language. They want to choose a language from the View menu and have that choice remembered in the settings file between runs, so the program starts in their language. The remembered value should survive a damaged settings file being replaced, just like the other values.

Today the settings layer writes a fixed set of keys to an INI store and reads them back through readValues, comparing Settings with operator==. Nothing records which UI language the user wants. The main window already builds a player choice menu and persists it as Player, so I'll follow that pattern. Settings gets a language string, written as a Language key through storedText and read back with readText, defaulting to empty, which means no explicit choice. It joins operator== so round-trips compare it. The settings error messages become translatable, and the main form gets a language menu under NView that restores the choice and tells the user it takes effect on the next start. I avoid switching live because too much UI text is built once.

The tests need updating. The first-run expected file gains an empty "Language=" line, placed alphabetically between Height and LastFile. The store-and-load round trip should set language to a real value like "zh_CN" and expect it back. The damaged-file replacement check should now count 20 keys instead of 19. The first-run test's name still says eighteen values, which is probably worth a look.